When a dictionary is opened for the first time and must build its page index from many PDF page files, the opening gives no sign of progress and cannot be stopped until every file has been read. On a large page folder this leaves the user watching a progress bar that sits still with no way out. The opening should report how far it has come through the page files, and a stop request should be honoured between one file and the next. A stopped opening should leave no page index and should not keep the folder locked.

Today Make_PageIndex calls PageIndexGenerator::generate on mImg in one go. It checks throwIfStopped only after every PDF has had its pages counted, and it reports nothing while that runs. reportBuilt sets the progress's done value directly to the given thousandths, so only one phase can ever own the whole bar. When the backward lists are built next, CreateBW's reports would cover the whole range again and make the bar jump back. Reading the PDFs is the slow part, so that is where progress has to come from.

I will have the generator accept a step callback that it calls between files with the count read and the total. Make_PageIndex then passes a lambda that first calls throwIfStopped and then reports shareDone over the whole range. For two phases I want the progress to work in parts. beginPart records where the part starts and the thousandth it runs to, and setPartDone maps the part's own thousandths into that span. reportBuilt switches to setPartDone. beginBuilding wraps beginPart. The page index gets pageIndexShare when BWFi does not yet exist, which suggests the backward lists will be built afterwards, and the whole range otherwise; that condition needs checking before I rely on it. CreateBW begins its part toward the whole after its early return, so it picks up from wherever the page index stopped. If CreateBW returns early, no part begins and the bar stays where it is.

A test should gate a page counter one file at a time. It should check that done starts at 0 and rises with each file read. It should then request a stop and check that no further file is read, that OpeningStopped is thrown, and that neither PageIndex nor the lock file remains. A later opening should then succeed.